Several desktop test files each carry their own copy of the message-pumping helpers, and these copies have drifted apart. They should all rely on one shared version, so that a fix or tuning change in one place reaches every test.

This tray-icon test file defines its own PumpUntil, with a 3000 ms default timeout and 10 ms waits between checks, plus a Pump that just runs it until time is up. Another helper file has the same pair, but with 20 ms waits and no default timeout. Copies of the clipboard-text and message-box-answering helpers are spread across other tests too, and the message-box ones have drifted the same way. Rather than make one copy the official one, I'm moving these helpers into the shared DesktopKit.h under namespace test. Here I drop the local definitions and bring in test::Pump and test::PumpUntil with using-declarations, leaving the anonymous namespace otherwise alone.

I still need to check the calls in this file. Any that relied on the local 3000 ms default need the shared PumpUntil to have a matching default, or they need an explicit timeout. The change in wait slice probably doesn't matter for tests that poll for shell state. The existing tray tests passing unchanged is the check that nothing regressed.